Today an issued invoice at 0 % VAT to a customer with an EU VAT number (NIF-IVA) goes into the issued-invoices register as a taxable, non-exempt operation. It gets qualification S1, a 0 % rate and zero output tax. That is wrong for an intra-community delivery, which is exempt under article 25. Such lines should appear in the register as exempt (E5) with no rate or tax. The 303 summary should also report them in box 59, not among the taxable boxes.

Right now filaExpedida always writes "01" and "S1" into the operation columns and leaves the exemption column empty. It fills rate and tax from tipoIva and cuotaIva whatever their values are. A 0 % line to a client whose id.clase is nif::Clase::NifIva therefore ends up looking like an ordinary taxable supply at zero rate. Downstream, casillas303 sends it into the devengado boxes; the new test asserts that box 150 must not appear for it. The cause is simply that the register row has no notion of the intra-community exemption.

I'll add a small predicate, intracomunitaria. It requires the NifIva class, a zero rate and a zero tax, so a mis-entered line with tax stays taxable. When it holds, the qualification cell is left empty and the exemption cell carries "E5". Rate and tax are left empty, while total and base stay. The recargo cells keep their existing logic. I considered inferring the exemption in the summary from the zero rate alone. I chose to put it in the register instead, because the register is what the Agency reads, and the 303 side should read the E5 column back.

So casillas303 needs a column index for the exemption cell (19). For E5 rows it adds the base to box 59 and skips the devengado path. The printed summary should show box 59 when present. The test should pin the register columns for such an invoice and box 59 holding the base. It should also confirm there is no entry in box 150, and no validation errors.